The put command's refusal cases are currently checked only for real runs. A dry run (`-n`) should refuse exactly the same inputs, print the same error text, exit with the same status, and leave the image, the folder and any output untouched, with no temporary files left behind. Without coverage, a dry run could say "fine" for something the real run rejects, or report it differently, and users would trust a preview that lies. I want the refusal behaviour pinned for both modes.

The RefusalsWriteNothing test loops over a table of cases. For each case it prepares an image, writes a one-byte plain file, edits the BIOS entry in the folder (001/BIOS for the kCut image, 000/BIOS otherwise) and applies the case's edits. It then builds the argument list, pointing at folder()/000 when the args are exactly "--disk 0". After runPut it checks for status 1, empty stdout, the exact error text, no output file, an untouched original and no leftover temporary. Nothing runs these cases with -n, so a dry-run path that returns early or validates less would go unnoticed.

The simplest way to cover it is to wrap the existing body in an inner loop over "" and "-n", appending the flag only when it is non-empty. Preparation must move inside the inner loop so each run starts from a clean image and folder, even though a refused run should not change anything. I prefer this to a separate table or test because the claim is exactly that -n gives the message and status of the real run, and reusing the same cases keeps the two modes in step as cases are added. The flag goes at the end of the arguments, which probably needs checking against the put command's option parsing when it follows -o or --disk values. The failure messages get dryRun appended so a failure says which mode broke.

The expected error text stays the same for both modes on purpose. If the put command currently checks these conditions only on the write path, it will need adjusting so the dry run reaches the same checks first.